When the form closes, the offer to save only trusts whether the record controls were edited. Changes that already reached the handling lines can be missed. If saving fails at that point, closing cannot tell. Closing should offer to save whenever saving would change the file on disk, and should know whether the save worked.

Right now Button1Click commits the shown record, writes HandlingLines with SaveHandlingLines and sets EditsClean. On any exception it shows MessageTexts[6] and MessageTexts[7] and returns nothing. So a caller such as the closing path, which probably reuses this handler, cannot learn that the save failed. EditsClean is also the only sign of pending work. Any change that lands in HandlingLines without clearing that flag would leave the closing check blind. I could chase every place that mutates the lines and clear the flag there, but that is fragile. Instead I will keep a snapshot, SavedHandlingLines, of what is on disk. HasUnsavedChanges is then true when EditsClean is false or the lines differ from that snapshot. This relies on THandlingFile having Assign and operator==, which I still need to check.

The snapshot must be taken after each successful load in LoadSettingsAndHandling and RunFirstSetup. It must also be taken after a successful save, but never after a failed one. I will split the save into SaveHandlingFile, which returns true or false, and keep Button1Click as a thin wrapper around it. The header needs the new member and the declarations. FormCloseQuery probably still needs updating to use both functions.

Tests should pin down these cases:
- HasUnsavedChanges is false right after a load.
- It becomes true after a line changes, even with EditsClean true.
- It is false again after a good save.
- A failing save returns false and leaves it true.